The reply tests build their expected page scripts by calling the channel's own internal helpers, `reply_script` and `argument_text`, and its `write_json`. That ties the tests to internals that may move or change. The tests should state what the page receives through shared test-support helpers, with the same coverage as before.

This test file builds the script it expects by combining `reply_script` with `argument_text` on top of `write_json` from the channel's JSON text header. So the expectation is produced by the same internal steps the production code uses. Other reply tests do the same. Some call `argument_text` directly. The JavaScript round-trip test uses `send_reply` and `reply_script`. Once those internals are reorganized into a reply-script header, each test would need its own patching. I would rather route them through one support header that exposes `reply_script_for(id, json_text)` and a test-side `write_json`. Then `expected_script` becomes a single call, and the json_text include goes away in favour of reply_script.hpp and the support header.

The things to check are that `reply_script_for` still chooses between the plain form and the JSON.parse form exactly as before, and that it honours the parse-call limit that other tests pass in. The existing comparison of sent scripts against expected scripts for random values, on both the success and error ids, should keep passing unchanged. It pins down that every reply function sends the library's JSON text.